Large downloads through our HTTP client have to be buffered entirely in memory before the caller sees any of the body. There is also no way to cap the total time an exchange takes: a slow but steady transfer never trips the stall limits. Callers need streaming delivery of the body, the ability to abort a transfer partway, and an optional overall deadline.

Right now a Request carries url, headers and body, and the answer comes back as a Response whose body is filled in whole. For multi-gigabyte downloads that means holding everything in memory. Timeouts in ClientOptions cover connecting and low speed only: a transfer is cut only if it stays under low_speed_limit_bytes for low_speed_time. A trickling transfer that keeps just above that limit can run forever. I'll give Request an optional callback that receives the status and headers as a Response head plus each body piece, and returns false to abort. I'll also give ClientOptions a total timeout that defaults to zero, meaning unbounded, so existing callers keep today's behaviour.

The implementation needs to capture the headers before it delivers the first piece. When the sink is set it must leave Response::body empty, and a false return from the sink must surface as an aborted error rather than success. Redirect hops probably shouldn't reach the sink. Because the sink's signature names Response before Response is defined, I'll forward-declare it with an elaborated type specifier. Tests should pin down that pieces concatenate to the full body, that an abort stops the transfer and is reported, and that the total timeout fires on a slow server.